Files that are neither valid UTF-8 nor really CP949 are forced through CP949 conversion today. The result is mostly garbage, reported as "converted" with a flood of bad-byte lines. Such a file should be copied unchanged and counted as a separate kind in the summary. It should be listed with how many of its units are not CP949, so the user can see it was left alone on purpose.

In this header, done_kind has three outcomes: converted, binary and utf8. tally counts those three, plus before, folders and links. file_done maps every outcome onto one of the three counters and records the bad lines for the file. A file that reads as neither encoding has nowhere to go but "converted", with its diagnostics. I'm adding a fourth kind, neither, with the tag 'n' so the worker protocol letter stays one character. tally gets a neither counter and a not_converted list. I'm not overloading binary, because the summary states that binary means binary, and the report should say why the file was skipped.

For this kind, file_done reuses its lines argument to carry the count of units that are not CP949. The line count means nothing for a file that isn't converted, and reusing it keeps the F record's shape. I'll say this in a comment here and in the protocol description. The summary has to add neither to the total and to the copied-unchanged figure. It should name neither only when it is nonzero. A test should check that a mostly-non-CP949 file comes out byte-identical, is listed under "copied unchanged:" with its unit count, and does not appear among the files with bad bytes.